When a song player is destroyed, its destructor can hang the whole program. It blocks until the audio thread has stopped and released the sound device. If that thread is stuck, for example inside the sound server's library, the destructor never returns and the application cannot shut down. ThreadSanitizer also reports races between the audio thread's teardown and what the player does next, because it cannot see the locks inside Qt's event queue. Destroying a player should take a bounded time and warn if the audio thread does not end. A clean teardown should be correctly ordered for ThreadSanitizer.

Today `~SongPlayer` calls `finish` on the output through a `BlockingQueuedConnection`, then quits and waits on the thread, then deletes `output_` from the caller's thread. A blocking queued call has no timeout. If the audio thread is wedged in audio or server code, the caller waits forever, and so does `thread_.wait()`. The only happens-before edge between `finish` on the audio thread and the later `delete output_` runs through Qt's internal synchronization, which ThreadSanitizer does not model. That is the source of its reports.

I'll replace the blocking call with an ordinary queued call to `finishAndOpen`, passing a heap-allocated `Latch` as a `void*`. The output stops its timer and audio, drops the server connection, deletes itself on its own thread, and only then opens the latch. The latch gives ThreadSanitizer an edge it can see. The destructor waits on it for at most `END_WAIT_MS`. On success it quits and waits on the thread and deletes the latch. On timeout it warns, asks the thread to quit, and leaks both the latch and the `QThread`, because destroying a running `QThread` aborts. That is why `thread_` becomes a `std::unique_ptr` that can be released. The stuck thread may still open the latch and delete the output later, so neither may be freed on that path. The header needs the member type changed and the constant declared, and I still need to check that `Latch` offers `waitFor(ms)` and `open()` as I plan to use them.

Some cases need care. `delete this` must come before `open()`, and nothing may touch members after it. `open()` must only touch the latch, never the output. A test should destroy a player normally and check that the thread ends, the output is gone, and nothing is reported under ThreadSanitizer. Ideally a second test simulates a stuck audio thread and checks that the destructor returns within roughly `END_WAIT_MS` with the warning.